The test driver's control description tells too little about toolbars and tree views. For a toolbar it lists only the buttons' command ids, so a script cannot check whether a button is checked, disabled, hidden or pressed. For a tree view it gives a flat list of item texts, which hides the nesting and does not say which item is selected. Toolbar descriptions should also report each button's state. Tree descriptions should show each item's children nested under it and name the selected item. The driver also needs to click a tree item, so other code must be able to get a tree's items in order.

Today `ToolbarFields` walks the buttons with TB_GETBUTTON and keeps only `idCommand`. The `fsState` byte comes back in the same record, so the state costs no extra round trip. I only need to turn it into words. I'll write a small helper that lists checked, disabled (when TBSTATE_ENABLED is clear), hidden and pressed, and says "enabled" when none of those apply. A button can carry several flags, so the words are joined with commas, and the buttons are joined with '|'. That keeps the field readable as its own " states=[...]" entry next to the existing items field.

For tree views, `KindFields` currently sends the control through `ItemTexts`, and `CollectTreeItems` flattens the tree depth-first into text. I don't want to reuse that flat list for the description, because the flat order cannot show where one branch ends. Instead I'll build a recursive `NestedTreeItems` that walks TVGN_NEXT siblings. For each item that has a TVGN_CHILD, it adds the children in braces, giving a form like a{b{c}|d}|e. The selection comes from TVGN_CARET. When nothing is selected that returns null, so I emit an empty selected=[] rather than asking for the text of a null item. `TreeFields` combines the two parts.

There is a second need. Item clicks are being added to scripts (for example "click class=SysTreeView32 text=..."). To get a tree item's rectangle, TVM_GETITEMRECT needs the HTREEITEM itself, placed in the RECT's spot, and not only its text. So I'll change `CollectTreeItems` to gather handles instead of texts, without touching the buffer. I'll then expose `TreeItems(HWND)` outside the anonymous namespace, declared in the header, which therefore needs commctrl.h for HTREEITEM. `ItemTexts` keeps its existing depth-first order by mapping each handle through `TreeItemText`. The item index that a select or click resolves from the texts then lines up with the handle at that same index. That index agreement is what `ItemRect` relies on.

Moving `KindFields` below the tree helpers is only needed so that it can call `TreeFields` without a forward declaration. Its dispatch order and the `buffer.Attach()` guard stay as they are.

Edge cases I need to handle: an empty tree, where the TVGN_ROOT lookup returns null and the output is an empty items=[]. An item whose text contains '|', '{' or '}' would make the nested form ambiguous. I won't escape those; the flat item field already joins texts without escaping, so I stay consistent with it. Very deep trees recurse once per level, which is fine for test fixtures. Each call to `TreeItemText` clears and reuses the single remote buffer. Since I copy the result into a std::string before recursing, the nested calls don't overwrite text I still need.

Tests should pin down several things. First, a toolbar with a checked button and a disabled button gives the matching states list, and a plain button reads "enabled". Second, a two-level tree prints with braces in the right places. Third, the selected text is reported, and it is empty when nothing is selected. Fourth, `TreeItems` returns the same count and order as `ItemTexts`, so that clicking index=N in a tree hits the Nth text. Any existing expected descriptions for toolbars and trees in golden outputs will need updating to include the new fields.